The memory report prints only the spread between the lowest and highest RSS samples. An allocator keeping or returning one decoding buffer moves that number without anything leaking, so a reader cannot tell noise from a real leak. The report should also show the overall trend across the run.

Right now reportMemory prints each RSS sample in MB, then uses minmax_element to report the spread between the highest and lowest samples against a 10 MB target. That spread is a poor leak signal. One decoding buffer, for example about 12 MB for a 12-megapixel photo decoded at half scale, can be held or given back by the allocator at any sample. That alone can push the spread past the target while nothing grows. A leak shows up as a steady climb, so the useful extra figure is the last sample minus the first.

I'll keep the spread and its target text so existing readers still get it. I'll add rss.back() minus rss.front(), converted to MB and printed with %+.1f so the sign shows direction. I'll also add a short comment explaining why both figures are there. front() and back() on an empty vector would be undefined, but minmax_element dereferencing already assumes at least one sample, so nothing new breaks. A check worth adding is that a steadily rising series gives a positive last-minus-first value, while a single high sample in the middle leaves it near zero.